Replacing positive and negative infinity with NaN in pandas frames and series is implemented twice. The prepare module has its own private helpers for it, and the backtest/report side has a second copy declared in the report header. Both copies do the same `replace([inf, -inf], nan)`. Any fix or change in behaviour has to be made in two places, and a third module wanting the same cleaning would have to copy it again. There should be one shared implementation that every module uses.

Right now the prepare module's anonymous namespace holds three helpers. `infinities()` builds a Python list of inf and -inf, `nan()` wraps a quiet NaN in `nb::float_`, and `without_infinities()` calls `frame.replace` with the two. `build_from_matrices` uses them to clean the forward-return frame before ranking, and `component_matrices` uses them to clean each component matrix. The report code has `infinities_to_nan` in namespace vantor, declared in its header, and the backtest core and the weekly net-value frame call it. The two copies differ in one small way: prepare passes an `nb::float_`, while vantor passes a raw double that nanobind converts. The pandas result should be the same either way.

I'm moving the vantor version into the common `orvanta/pycall` unit. That unit already holds small generic Python-call helpers like `truthy` and `to_str`, and prepare already depends on orvanta through `orvanta/args.h`. Moving it the other way, so prepare pulls from report, would tie data preparation to reporting for no reason. I'll declare it in `pycall.h` with a comment, move the `<limits>` include into `pycall.cpp`, and delete both old copies and the report header declaration. Prepare then drops its `<cmath>` and `<limits>` includes and includes `pycall.h`. The callers in the backtest core and the weekly frame need the `orvanta::` qualification. Other callers of the old vantor name probably exist, so I'll grep for them before building.

Tests should pin down that both frames and series get inf and -inf turned into NaN and nothing else changes. In particular, zeros in a component matrix must still be masked by the later `__ne__(0)` step, and the ranking of forward returns must still treat infinities as missing.